The report window ("Ergebnisausgabe") can only show the text report. There is no way to see a drawing of the calculated nozzle and its areas next to the report for the same run. Add a second view for that drawing beside the report, reached from a row of tabs "Bericht" and "Skizze" above the report box. The report layout itself should stay as it is, only moved down below the tabs.

Today FormErgebnisausgabe fixes its size with setFixedSize(px(7530), px(5565)). Every child gets an absolute setGeometry in twips converted by px(): the report box at the origin, the three buttons at y px(4800), the status bar at px(5280), and the Rechengang checkbox. I am placing a QTabBar named "Ansichten" at the top, and a Skizzenansicht that shares the report box's place, hidden at first. Adding a constant offset to every hard-coded geometry would be fragile, because the tab bar's height depends on the style and font. So I am taking the geometry out of the constructor and knopf(), and probably laying out from the tab bar's bottom edge. The header comment also says the window may now be enlarged, with the box and drawing growing, so a fixed size no longer fits.

The layout test has to stop assuming y = 0. It reads the bottom of "Ansichten" plus one as the top edge and checks that this is above 10, so the tab row really has height. Every old expectation stays the same, shifted by that amount: the window height 371, the box at 0 and 313 high, the buttons at 320 and the status bar at 352. Widths and x positions stay as they were.